Scope checks on file paths judge a symlink whose target does not exist by the link's own name. Writing through that link creates the target wherever it points, possibly outside the allowed folders. The check should judge the path the kernel would actually create, and refuse link loops.

Right now normalize_for_scope makes the path lexically normal and runs it through weakly_canonical. weakly_canonical resolves links only in the part of the path that exists. When it reaches a link whose target is missing, it stops and keeps the link's own name. The kernel, on open or create, follows that link and creates the target. So a dangling link inside Documents that points to $HOME/planted passes the check as a path in Documents, and the write lands outside.

I will loop instead. After each weakly_canonical pass I find the first component that does not stat. If lstat says it is a link, I read it, resolve a relative target against its folder, append the rest of the path, and go round again. I cap the hops at 40, as the kernel does, and return nothing past that, so loops fail. A dangling folder link in the middle of the path also has to work. The header comment needs updating too. Tests should cover a plain dangling link, a chain of links, a dangling folder link, a relative "../.." target, a dangling link that stays inside the folder, a loop, and a plain missing file. Each case should check both the normal form and whether the write is allowed or forbidden.